When the statistics table recomputes several stale rows, it spreads the work over all cores one cell at a time. In that mode the Mean, SD and CV columns of the same parameter each compute their statistic on their own, so the same data is read several times per gate. The single-threaded path already avoids this by sharing the mean and SD. On a busy machine this extra processor time matters during a gate drag. The parallel path should do no more work than the serial one, while the texts it produces stay exactly the same.

Right now ComputeStaleRows collects the stale rows and picks one of two paths. When parallelism is off it calls ComputeRow on each row. That happens when there is one stale row, when there is no shell, or when any parameter a column takes is on a log scale. ComputeRow keeps a small list of per-parameter moments. It reads the mean once with GetMean and the SD once with GetSDAround around that mean, and derives CV with CStatItem::CalcCV. Otherwise the work is split into rows times columns cells, and threads pull cell indices from an atomic counter. Each cell calls ValueText, which goes through GetStatText. So a table with Mean, SD and CV for one parameter walks the events at least three times per gate in the parallel case, and probably more, because an SD computed alone needs its own mean first. The parallel path is the one a drag hits, so it is the expensive one.

I don't want to fix this by switching to one task per row. The existing comment explains why cells are the unit: a drag changes only a few gates, and their values still need to spread over every core. I want a unit between a cell and a row. A task is either one column with an ordinary statistic, or one parameter of one row whose task fills every Mean, SD and CV column of that parameter. Inside it, the mean is computed once and the SD is computed at most once, the same way ComputeRow does it now. A per-row task list built from m_codes and m_params gives that. Ordinary statistics go through ValueText, and a moments task is created the first time each parameter appears among the moment codes.

With tasks in place, ComputeRow and ComputeStaleRows can share one mechanism. ComputeRow clears the row's values and runs its own tasks. ComputeStaleRows clears every stale row, concatenates the task lists, and runs them through the same atomic-counter loop. The serial case becomes that loop with one thread rather than a separate branch, so both paths compute texts the same way. The log-scale rule stays as it is: if any column's parameter is on a log scale, only the calling thread runs. The threshold for going parallel should count tasks rather than rows. A single stale row with several independent tasks can still use more than one core, and a single task never starts a thread. The thread count is the smaller of the task count and hardware_concurrency, with a floor of one.

There are edge cases to check. A parameter may appear twice under the same moment code, and the moments task has to fill every matching column, not only the first. A moments task checks HasValue only with kStatMean. That assumes HasValue answers the same for Mean, SD and CV of one parameter, and I need to confirm this in HasValue before relying on it. When there is no item, every cell has to stay empty. The SD must be computed only when an SD or CV column for that parameter exists. Tasks hold raw GateRow pointers, so the rows must not be rebuilt while the work runs. Each cell is written by exactly one task, so the threads don't race on values. The stale flags are cleared after the join, and m_computed still counts stale rows times columns.

The header needs the private task type and the two member declarations, and the implementation needs std::find.

The benchmark should report the processor time of the whole process next to the wall time, both for the first draw and per drag step. Wall time on a loaded machine hides duplicated work that processor time exposes. Its existing check that the table's values match what the gates give pins down that the shared-moment texts are identical to GetStatText's, including when several gates are stale at once.